Record lists, line searches and the "has this archive changed since the list read it" check all take a bare file path plus a record size. They assume every archive is a local file whose device, inode, size and timestamps can be compared. That ties list handling to one storage kind, and it breaks down when records are kept some other way or are edited from another workstation. Lists, searches and double-click lookups should work against any record archive the program opens, and the changed-since check should rest on whatever the archive itself reports as its version.

Today this header exposes ArchiveStamp::of and stillMatches taking a QString path, and the stamp holds device, inode, size, modification and change times. That is a direct picture of a local file's metadata. It also carries kTimeGrainNs and a rule that a file modified within that grain gets no stamp, because coarse filesystem ticks could hide a write. listWithRecords, findLastWithLine and recordWithLine all take an archivePath and a recordSize separately, and callers such as the protocol search helpers work out the record size themselves from the layout.

The need is to open archives through the records store abstraction, records::Archive from records/store.h, instead of through paths. Elsewhere, RecordCard is moving to hold an archive id and to overwrite with the previously stored bytes so conflicts from another workstation can be detected. Lists have to follow suit, or they would keep reaching around the store to stat a file. An archive object already knows its size, so the separate recordSize argument goes away.

For the stamp I could keep the stat fields and just pull the path out of the Archive. But that only works for file-backed archives and keeps file-system knowledge in list code. Instead the stamp holds an opaque QByteArray version that the archive supplies. isKnown becomes "version is non-empty", and stillMatches compares against the archive's current version. The "too recent to tell" rule probably moves into the archive implementation, the file archive in particular, which would return an empty version there. The header comment is reworded so the stamp no longer promises anything about times or size. A missing archive must also yield no version, so stillMatches stays false without a stamp.

Callers all need updating to build or pass an Archive. That means the lastRecordWithLine helper, protocol searchArchive and findByLine, search::listMatching, and whatever other modules call these functions; those still need a look. ListedRecord keeps a stamp, so its construction sites should keep working unchanged as long as they go through ArchiveStamp::of.

Tests should wrap paths in FileArchive(path, kSize) and keep the current expectations. Each line leads to the last record with it, a missing archive lists nothing and is not created, and the stamp matches only the archive as it was. A stamp taken right after a write is unknown and never matches. The double-click path should still read the carried record alone while the version is unchanged, and scan again after any append or overwrite.